When an LDAP bind fails, the reasons code spots Active Directory sub-codes such as "data 775" in the server's diagnostic text. To do so it lower-cases that text with a private helper built on std::tolower, which depends on the current locale. Folding should be ASCII-only and locale-independent, matching the rest of the project, so that a UTF-8 byte never gets folded, and the duplicate helper should go.

Right now last_reason walks kAdCodes. For each entry whose reason matches, it lower-cases r.diagnostic with a file-local lower() and searches for "data " followed by the code. If found, it appends " (AD code)" to the sentence. lower() calls std::tolower on each byte cast to unsigned char, so its result depends on the locale. Under a non-"C" locale, a high byte of UTF-8 text could be mapped to something else. The shared text utilities are gaining ascii_lower and ascii_lowercase, which fold only A–Z whatever the locale. Their comment says this is the project's rule for tags, names and schemes.

I'll drop lower() and <cctype>, include util/text.h, and call qor::ascii_lowercase(r.diagnostic). That helper takes a string_view and returns a new string, so the match is the same for ASCII diagnostics. I'll keep lower-casing the whole string rather than adding a case-insensitive find, since the needles are already lower-case ASCII. A test should show that "DATA 775" still matches under LDC_REASON_LOCKED_OUT, and that non-ASCII bytes in the diagnostic pass through unchanged.